In the known-addition screen, if the sample temperature holds a decimal comma (for example ",5"), the 1°C temperature check reads it as the number before the comma. That number is compared with the calibration temperature and a false warning can appear. A temperature with a comma should not be compared at all, and Calculate should refuse it instead. A test should pin this down.

Today temperatureCheck takes core::leadingNumber of boxes 1 and 12 and warns when they differ by more than 1. For ",5" the leading number is probably 0, so against a calibration of 23 the difference is large and the warning shows. That is wrong, because the text is no temperature. I am switching both reads to core::enteredNumber, which gives an optional, and I warn only when both values are present. I am not clamping or stripping the comma. Other screens already refuse comma text rather than guess at it, and Calculate is meant to reject this input anyway.

For the test, the test harness can only set text by also pressing Enter. Enter would probably trigger the box's own conversion or refusal path, so I am adding a "typed:N:TEXT" step that sets the text and leaves the box without Enter. The new row enters 100 and 110, then types ",5" into box 1 and 23 into box 12. It expects no temperature warning, no other messages, and focus on kFocusCalculate. It sits next to the existing 25 vs 26.5 warning row.